Command handlers that find a bad argument deep in a helper, such as an unknown object or memory block, must pass an error code back by hand through every level. An allocation failure inside a handler escapes the VM entirely. Handlers should be able to fail from anywhere with a code, and an allocation failure should become ERR_MEM. Both should end the call exactly as a returned code would, and go through the normal error protocol.

Today VmErrorUnwind is thrown only by VmThrow, and only VmRunProtected catches it. A handler's failure code therefore has to be returned up through each helper, as with GetMemBlockArg and GetListObjectArg. An error code that a handler returns goes through the user error handler and the trapping-off path in VmCallC, while a raised error skips all of that. A std::bad_alloc is caught nowhere. I want a throw that VmCallC catches around the handler call and turns into n, so that it behaves exactly like a return: no results, then the user error handler or signalError as usual. I'll keep the one exception type and give it a flag telling a command result apart from a raised error. VmCallC rethrows anything without the flag, so ordinary errors still unwind to the protected call. VmCallC and VmRunProtected will also map bad_alloc to ERR_MEM.

There is an edge case. When the current frame is the base frame, or is not a C call, no handler is running, so the failure should fall back to VmRaiseError. Helpers like CheckListObject and CheckMemBlock can then fail for their callers. Tests should run each of the three paths (a returned code, a failure after a push, and a bad_alloc) under default raising, trapping off, and a user handler, and check that the stack is empty afterwards. They should also check the behaviour outside any handler.